Opening a very large Shift_JIS file currently blocks the window until the whole text has been decoded and placed in the editor. At best the user watches a progress dialog, and at worst nothing is visible at all. A big file should show its first screen right away, with the rest arriving in the background and a progress indicator on screen. The editor should stay read-only until the rest is in. Anything that needs the whole text must still see the whole file and never a partial one: saving, search, and pasting. Once loading is done, the document must behave exactly as it does after an ordinary open: unmodified, with nothing to undo, and with its line breaks kept.

Today `fillEditor` does the whole fill in a single call. It takes a `QByteArrayView`, turns off undo on the document, and opens one cursor edit block. Inside that block it walks the bytes in pieces that each end just after a line feed, decodes every piece with `sjis::decodeDocument`, and appends it through `lines::insertText`. Between pieces it asks the optional `FillProgress` whether to go on. When all pieces are in, it checks `hasMixedBreaks`, attaches per-line `LineBreakData` if the file mixes break styles, turns undo back on, clears the modified flag, and puts the caret at the start. The caller cannot regain control until every byte has been decoded, so the event loop can only run through the progress callback.

To show a big file at once, the fill has to be resumable, so I am turning its state into an object, `EditorFill`. The constructor takes ownership of a `QByteArray` instead of a view, because the bytes now have to outlive `Documents::open`. It records the current undo setting and turns undo off. `step(atLeast)` appends at least that many bytes, then continues to the next line feed (or to the end), and reports true once everything is in. `finish` does the mixed-break pass, drops the bytes, and restores undo. It also calls `clearUndoRedoStacks`, so nothing the user could have triggered between steps is left undoable. Each step opens its own edit block and blocks the editor's signals. Each step also clears the modified flag, so the status panel never shows the document as changed while it is loading. `fillEditor` stays as a thin loop over `step`/`finish` and keeps its cancel behaviour, so small files and existing callers see no difference. I prefer this to putting a `processEvents` call inside the progress callback, which would re-enter code while a document is half-built.

The piece boundary now depends on `min(m_pieceBytes, stop - m_at)`, so one step never runs much past what it was asked for. The first piece is still the one where `m_at == 0`, and it still carries the file's first line break, so `lineBreak()` is correct after the first step. The open path uses that value before the load finishes. The editor can be destroyed in the middle of a fill, so the destructor needs a `QPointer<QTextDocument>` before it restores the undo setting. If the fill never finished, the document may already be gone. `finish` takes `caretToStart` so the background load can leave the caret where the user has moved it by then.

The pieces that need the whole text have to force the load to complete. `editorText` is where search and `documentBytes` get their text, so it calls `DocumentLoad::finishNow` first. `insertFromMimeData` does the same before its read-only check. Once the load is finished the editor is writable again, and the paste goes into the complete file. The new `DocumentLoad` class, the progress bar in the main window, and the branch in `Documents::open` above `kAtOnceBytes` are in other files. Those need to agree on when the read-only state ends and on when the document's `lineBreak` and `mixedBreaks` are updated.

Some edge cases need care. A file with no line feed at all goes in as one piece. A mixed-break file that is loaded across several steps still has to get its `LineBreakData` on the last block of each line. Because `step` always starts from `QTextCursor::End`, anything the user manages to insert during the load would break the result, which is why the editor has to stay read-only.

The tests should open a file bigger than the immediate threshold and check several things while it loads: the document is read-only, only part of the text is there, key presses do nothing, and the modified flag stays clear. After the load, they should check that the document is writable, unmodified, has no undo available, reports mixed breaks, holds text equal to `decodeDocument`, and saves byte-for-byte identical. A separate test should save, search, and paste during a load and confirm that each one sees the whole file.